When emptying the Trash leaves nothing to remove but some Trash folders are left out, the summary reads "Nothing removed: <folder> (and 3 more)" with no closing full stop. Other summaries, such as the never-touch notes, end as complete sentences. This one should end with a period too, so results read consistently.

Today the empty-trash test in StorageTasksTest expects the second run's details to be exactly "Nothing removed: " plus the first left-out folder plus " (and 3 more)", with no trailing full stop. The cleaner's result step is gaining a never-touch skip count, and the new agent and simulator tests expect details such as "Nothing removed: 1 item(s) skipped because they are on your never-touch list." Those end with a period. So a note appended after "Nothing removed:" is now probably built as a full sentence. The left-out-Trash note should follow the same rule, not stay the one exception. I still need to check how the shared result builder joins its notes, so that no double period appears when several notes stack.

The behaviour on disk stays as the test already pins it: the run succeeds, the item in the open mount's Trash stays, and the unrelated file stays. Only the expected text changes. It must match exactly, with the period after "(and 3 more)", so that any drift in punctuation fails loudly.